The aim sight's behaviour on screen is not pinned down by its tests, and two player-visible problems are possible. The lock marker should show only when a lock has completed and a missile is ready to fire, not during the lock or while missiles are reloading. When the plane flies high on screen and the aim point lies above the top edge, the sight must stay wholly visible near the top rather than being cut off or vanishing. Both rules matter because the sight is the player's main cue for when a missile shot will lock.

The sight tests today cover the lock time, leading the cannon, homing only with the bonus, the gliding shown point and what happens without a level. They check numbers such as `lockTimer()` and `shownPoint()`, but nothing draws the sight, so nothing holds the lock marker or the sight's on-screen position. The marker depends on two conditions together: the lock timer has gone negative, meaning the lock is complete, and the plane has a missile ready. The sight probably needs to be told about the second condition from outside. I give it a `setArmed` switch that the plane calls between missiles.

I test this by drawing. A small helper renders the sight alone on black through the headless platform and returns the frame, and another counts differing bytes between two frames. For the marker, I place a target, activate the sight and run three frames, so the lock is under way but unfinished (`lockTimer() >= 0`). Drawing armed and unarmed there must give identical frames, because being armed alone must not show the marker. After ten more frames the lock is complete (`lockTimer() < 0`). The unarmed frame must still show the sight itself, more than 20 pixels other than black, and arming it must change more than 20 bytes. I compare against the unarmed picture rather than counting marker pixels, so the test does not depend on the marker's exact shape or colour.

For the top of the screen, I put the plane at screen y 40 by placing it at `camera.y + 600 - 40` with no target present. The aim point, 300 above the plane, then has negative y, which I assert first so the test cannot pass by accident. The sight must clamp its shown point to exactly 32 from the top. I chose that clamp, not hiding the sight or letting it slide partly off, because the player still needs to see where the guns point. I also check the drawn picture, not only the number. Lit pixels, with a channel sum above 24 to skip faint edges, must start below row 0 and be centred within 2 of row 32. This catches a sprite drawn from its corner instead of its centre, which the shown point alone would miss. The bounds scan needs `std::min` and `std::max`, hence the `<algorithm>` include.

Edge cases: the clamp should take effect after the glide, so the shown point settles at 32 and does not keep easing past it. The first `frame(sight)` runs before activation so the sight appears from a settled state. The marker must not flicker on in the frames before the lock completes.

Beyond this file, the plane has to set the armed state as each missile leaves and reloads. The plane's tests should pin down that the marker goes with each missile until the next is ready. The file's header comment also needs to name the marker and the sight's place on screen.